Keyboard users can't reach the summary-report band's links on the main window with Tab. Focus runs down the three columns and the recent files, then the "more" and "chart" bands, and jumps straight to "Tentang Nilara", skipping the summary entries. Every entry should be reachable in a sensible left-to-right order.

ApplyTabOrder starts at menuArea_ and walks each of the three kMenu columns, inserting recentLinks_ after the first column's entries. It then covers two bands, kMoreLinks and kChartLinks, each left to right, and ends at about_. kSummaryLinks is never visited, so its entries have no place in the setTabOrder chain. The fix is to add kSummaryLinks as a third band in the same loop, after the chart band and before about_. I'll update the comment to talk about "the bands" rather than "the two bands". Giving the summary band its own loop would only duplicate code, since entries_.at(item.entry) already handles any MenuItem list.

The test helper MainTabOrder builds the expected order the same way, so its band list needs kSummaryLinks too. Otherwise the tab-order test would expect focus to skip the summary links. The test should pin down that Tab passes through every summary link in declaration order, right after the last chart link and before "Tentang Nilara". entries_.at throws if a summary entry was never created, so it's worth checking that every summary entry is registered.